Reading a large raw pedigree file keeps a line number for every record, four bytes per record, even though in most files the records simply sit on consecutive lines. That table adds to peak memory for big pedigrees. The wanted outcome is that this per-record table is kept only when the records' lines actually have gaps. Nothing users can see should change: warnings about unknown parents and about numbers written with a leading zero must still name the right file line in both kinds of file.

The table is changing shape. `table.line` can now be empty, meaning record i is on line `first_line + i`, and `line_of(i)` gives the line either way. This file still reads `table.line[i]` directly in `warn_unknown_parents`, which would index an empty vector, so it has to go through `line_of`. `warn_leading_zeros` builds its ascending `lines` span from the table, sorting a copy when needed. It currently returns early when that span is empty. With a compact table that early return would skip the whole check on exactly the common, gap-free files. So the early return has to test `table.oldped.empty()` instead.

`ZeroScan` decides per line whether a line holds a record by calling `binary_search` on `record_lines`. I could expand the run into a vector of lines just for the scan, but that would rebuild the very table we are trying to avoid. Instead I give `ZeroScan` `first_line` and the record count. When `record_lines` is empty, it treats a line as a record line if `number >= first_line` and `number - first_line` is below the count. I compare in 64 bits against the `size_t` count. Lines before the first record, such as a header, and any trailing lines after the last record stay unchecked, as before. When the table does have gaps, the binary search path is unchanged.

Elsewhere, the reader fills `line` lazily, only once a gap appears. `orpd` builds the reordered lines through `line_of`. The fuzz check now allows an empty `line`. Tests should cover two cases. The first is a file with consecutive records after a header line, with a leading-zero id and an unknown parent. The second is the same records with a blank or comment line between them. Both must report the same warnings, each at the correct line number.